Pointing the capture reader at a device such as a terminal or /dev/zero does not fail cleanly. LineReader refuses a pipe or a folder, and readOnceIfStream reads anything that is neither a regular file nor a folder once. So a device is opened and read, and it may block for ever or stream without end. The wanted result is that a device is refused at once with a CannotOpenFile fault naming the path, before it is opened, since opening some devices already waits or acts.

Today the LineReader constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstats the descriptor. It refuses only a FIFO ("is a pipe, not a file") and a folder, and treats everything else like a regular file. readOnceIfStream stats the path. For anything that is not regular or a folder it opens a QFile and reads it, which for a terminal can wait on input and for /dev/zero runs until maxReadBytes or maxLineBytes cuts it off. The header comments even give /dev/zero as an example that Overflow handles. I want to stat the path before any open and refuse character and block devices with one shared message, "is a device, not a file". I do the check before opening and not only after fstat because the open itself can hang or have side effects on some devices.

Because the file can change between stat and open, LineReader still checks after fstat: anything not regular, not a pipe and not a folder gets the device message. I also add O_NOCTTY so that a terminal that slips through is never made the controlling one. readOnceIfStream should look at a pipe through a non-blocking descriptor first, and open it again to wait for a writer only once it is known to be a pipe. The header comments need updating: /dev/zero becomes "zeros from a pipe" in the Overflow example, and a device is named among the refusals. Tests should show that /dev/zero and /dev/null fail with CannotOpenFile and the device text from both entry points, and that pipes and regular files behave as before.